Icons whose image is PNG data with transparency at a depth other than 32 bits lose their alpha when saved as PNG: grey with alpha, 16-bit RGBA, and palette with tRNS all come out fully opaque. Exporting should keep their alpha, as the system's icon loader does.

Today iconToRgba keeps a pixel's own alpha only when the passed bitCount is 32. Everything else gets alpha 255 wherever the mask is clear. Save Icon passes the depth the file states. For a PNG image that is bit depth times channels, so grey+alpha at 8 bits gives 16, RGBA at 16 bits gives 64, and a palette image with tRNS gives 8. The alpha is decoded into icon.color but then thrown away. I want decodePngIcon to set icon.bitCount to 32 whenever the PNG has an alpha channel or tRNS, through PngInfo helpers. iconToRgba then keeps alpha if either the caller's bitCount or icon.bitCount is 32.

I still pass the file's depth and do not change the callers. That way the label keeps showing "16 bits" and readImageFacts stays true to the file. Opaque PNGs still report bit depth times channels, so they stay at alpha 255. The header comments on decodeIconImage and iconToRgba need updating. Tests should cover grey+alpha, 16-bit RGBA, and palette+tRNS through export. They should also check that the file's facts still report 16, 64 and 8.